When a modal box opens while an audio buffer's samples are being stored, for example at the end of a sweep, buffers that come back under the box are not stored until it closes. Capture should keep going under the box, and the samples should still land in the history in capture order.

Right now WinWaveIn1ReturnBuffer serializes buffers with handlingBuffer_. A buffer that returns while another is being handled waits in waitingBuffers_. That works when the handler only processes pending events. But if OnSweepEnd runs box.exec() partway through StoreSamples, the outer handler returns only when the modal loop ends, so everything queued stays there and capture stalls. I'll compare QThread::currentThread()->loopLevel() against a stored handlingLevel_. A buffer arriving at a deeper loop level gets handled there, and the outer handling state is saved with std::exchange and restored afterwards. Held errors are shown only once the outermost handler finishes.

Handling nested buffers right away breaks ordering, though: the interrupted buffer still has unstored samples. So the loop becomes a resumable Storing record holding the buffer, its SignalBars and the next index, reachable through storing_. A nested StoreSamples first finishes the outer rest through storeRest, and the restore on scope exit puts the outer record back. The test opens a box 101 samples into the first buffer and delivers two more under it. It should check that writeIndex reaches 3n−101 while the box is open, that the history reads 1, 2, 3 in order, and that all four buffers are requeued.